The sub-report test that checks that only the visible sub-report prints, and that the hidden one never reads its pipeline, runs both cases, revenue shown and expense shown, inside one loop in a single test. When one case fails, the report names only the test. The failing case has to be found from the scoped trace, and that case cannot be run by itself. Each case should be its own named test that can be filtered and re-run alone, the same way other loop-style tests in the suite are being split.

At present the test builds two CountedPipeline objects, one for receitas and one for despesas. It then loops over true and false for revenueShown. At the top of each pass it adds a SCOPED_TRACE, sets both `opened` counters back to zero, builds the holder report, generates it, and checks the page count, the printed texts and how many times each pipeline was opened. All of this lives in one TEST, so gtest reports it as one test. The only way to tell the cases apart is the trace line, and you cannot pick one case with a filter.

I'll make it a value-parameterised suite over a bool, fed by ::testing::Bool(). There is nothing else to vary, so the simplest fixture is an empty subclass of TestWithParam<bool>. I'll keep the existing test name as the TEST_P name so it still reads the same. The instantiation gets a name generator that turns true into "RevenueShown" and false into "ExpenseShown", so each case shows up readably instead of as /0 and /1. The prefix stays empty. I'll put the fixture and the instantiation in an anonymous namespace so the fixture type stays local to this file.

Each parameter now runs in a fresh test. The pipelines are therefore built new for every case and the manual reset of `opened` goes away. That also removes a subtle dependence between cases: before, the false case ran on pipelines the true case had already used. The body otherwise stays the same. It still expects one page, the same text lists, exactly one open for the shown pipeline and zero for the hidden one, and ASSERT_EQ on the page count now stops only its own case. The neighbouring SubReport tests stay plain TESTs.